`velorin-sim list` tells me each sequence's frames, run length, box, decoded size and problem counts. It says nothing about where a sequence lands on a real screen. To find out whether an animation runs off the screen, or hides the lock screen's clock, date, buttons or home indicator, I have to check sequences one at a time. The list should accept a screen size in points (`--screen WxH`) and judge every sequence's placement on that screen. It should name the lock-screen pieces each one covers, with the points of the overlap, in both the text and the JSON output.

Today `runList` takes only the root and the JSON flag. It calls `checkSequence(sequence)` with no screen, so no placement is computed and the report's `placement` stays empty. The per-sequence line shows problem counts but gives no detail about placement, and the JSON entry carries only the error, warning and note counts. The placement analysis already exists elsewhere (`checkPlacementOnScreen`, which `check` uses). The list simply never gives it a screen.

The analysis side is being extended so that, given a screen, it also lays out the lock screen. It then records each piece beneath the animation that the view overlaps in `PlacementReport::covered`, and adds one `CoversLockScreen` note whose message lists the pieces with their x and y ranges. So in this file the job is only to pass a screen through and show the result. I'll add a `--screen` option to the command. It is validated with the existing `unreadableScreenSize` validator, whose hint reads "WxH". I'll pass its text into `runList`, parse it with `parseScreenSize`, and print any `screenSizeNote` to stderr so the user sees it before the list. Then I'll call `checkSequence` with a `CheckRequest{screen, ResourceForkFiles::Counted}`. I need to look at what the old single-argument call defaulted the resource-fork setting to. Counted is what I intend here, but it's worth confirming that the no-screen path behaves exactly as before.

For output, I'll reuse what the analysis already produces rather than recomputing overlaps in the list. In text mode, each sequence line is followed by the `CoversLockScreen` problem messages, printed as "note:" lines indented past the name column using `nameWidth`. The message already names the pieces and their points, so repeating it verbatim keeps `list` and `check` consistent. In JSON, when a placement exists, the entry gets a "covers" array from `coveredPiecesToJson`, the same shape `reportToJson` emits. I'll only add the key when a screen was given, so JSON consumers that don't pass `--screen` see nothing new.

On edge cases: without `--screen` nothing changes, since there is no placement, no covered pieces and no note. A view that covers nothing gets no note line, because the analysis only adds the problem when something overlaps. A view that is both off-screen and over a piece yields two problems. The off-screen one still counts as a warning, and the coverage one is only a note, so the counts column reflects both correctly. A sequence that fails to check keeps its existing error path.

Tests should pin down a few things. With `--screen`, a sequence over the clock and date gets both named in the text note and in the JSON "covers" array, in order, with the overlap points. Without `--screen`, the output and JSON keys are unchanged. A malformed size is rejected by the validator.